When a block is pasted from the clipboard into a multi-select grid, the grid selects the pasted cells, but hosts that track the selection through BeforeSelectionChange and AfterSelectionChange need to see that change reported in the usual way. Hosts should get exactly one Before/After pair when the selection actually changes, and none when a paste lands on an already selected identical block.

PasteFromClipboard writes the clipboard block starting at the current cell and leaves the pasted area selected. I still need to check whether that selection goes through the same path other selection changes use. If it sets the selected items directly, a host that mirrors the selection through the event pair ends up out of date. If it always raises the pair, it reports a change that did not happen. I want the paste to hand its new selection to the shared routine. That routine compares the old selection with the new one and raises BeforeSelectionChange and AfterSelectionChange only when they differ. This is better than raising the events by hand inside the paste code, which would duplicate the comparison and could drift from how moves and structural edits behave.

The test uses a 3 by 4 grid with multi-select on and the current cell at (2, 2), and pastes a 2 by 2 block. It should pin the exact log: BeforeSelectionChange() followed by AfterSelectionChange(True). It should also check that SelItems holds 4 cells. Pasting again onto the same selected block must produce an empty log, which covers the "no real change, no events" case.